The in-process tests that run the real program against the sensor simulator only check a serial line that vanishes while the program sits idle. Nothing covers the sensor program dying in the middle of run mode or a recording, or a sensor that babbles during run mode. Those are the cases where a hang or a wrong ending would actually hurt an operator. I want tests for those cases. Each should report the lost line on the status line and end the mode cleanly. The test files also each carry their own copies of the same small helpers, and these should be shared instead.

Each test file grows its own helpers today. The waits file has `Status` and a `RunUntil` that spins `rt::ProcessSystemEvents`/`rt::WaitForEvents` until a check holds, with a 30-second `kPatience`. It also builds a one-off QTimer to send SIGTERM once a modal widget appears. The modes file has its own `Status`, `Click` and `PressWhen`, which polls every 10 ms with a QElapsedTimer against `kPatienceMs` and then presses a control. Its fixture holds a `seen` that counts a command in the sim log. `RunUntil` cannot drive the new scenarios, because `Click` on Run only returns once the run-mode loop has ended. Killing the sim therefore has to happen from inside the event loop, from a timer, while the click is still blocked.

So I am generalising `PressWhen` into `When(check, action)`: a QTimer polls every 10 ms and runs the action once the check holds or 30 s have passed. After that the test asserts on whatever it sees, so a stuck wait fails rather than hanging. The press part becomes its own `Press`, with the press now and the release on the next turn. Stopping run mode then reads as `When(seen, Press(stop))`, and killing the sim as `When(seen, killSim)`. `seen` moves onto `ProgramBesideSim` so every test can use it. It takes its baseline count when it is called, not when it is checked, and it captures `this`, so the program has to outlive any pending timer. `Status`, `Click`, `Press` and `When` move into the shared support file, which needs the runtime constants, events, UI model and panel id headers. A `signalSim` is needed for the babble case. I still need to check whether `kPatienceMs` has other users in the modes file.

The new tests should pin down three things. First, when the sim dies after a number of run-mode requests, the status line reads "RS-232 line lost!". Second, run mode then ends with its time-out instead of hanging. Third, the same holds during a recording and under babble. The existing modes tests must behave as before on the shared helpers.